The hook-cleanup code finds everything through process-wide path lookups: the support folder, the lock file, the app-path record, the agents' config files and the installed helper all resolve against the real home directory. Tests therefore have to fake the whole home for the process. Callers such as the hook client cannot point cleanup at a home they have already resolved. Cleanup should instead work against whatever home the caller supplies, with identical behaviour. It should also allow a config file that has no backup, which is then rewritten without one.

Right now `HookLock`'s constructor calls `AppPaths::appSupport()` and `AppPaths::hooksLock()` directly. `recordInstalledApp` and `appIsDefinitelyGone` read `AppPaths` too, and `configs()` builds each agent's config path from `AppPaths::home()`. None of these functions takes a location, so every caller, tests included, is bound to one process-global notion of home. The file tests work around this with a `TemporaryHome` that redirects that global. It works, but it is coupling I'd rather not have: a test can't use two homes, and a caller like the hook client can't say which home it means.

The fix is to pass the location in explicitly, at the level each function needs. The support-folder functions (`HookLock`, `withLock`, `recordInstalledApp`, `appIsDefinitelyGone`) take a `HomePaths`, which knows `support()`, `hooksLock()`, `appPathFile()`, `socketPath()` and `installedHelper()`. The config-file functions (`configs`, `stripAllConfigs`) only need the home directory itself, so they take a plain `std::filesystem::path`. Nothing more is needed to feed `agent.configPath(home)`. I could hand them a `HomePaths` too, but a bare path keeps them usable without building the support-folder paths. I also considered keeping zero-argument overloads that default to the environment. I'd rather not: the implicit global lookup is what I want out of this code, and a default would quietly keep it alive. The header now includes "Shared/HomePaths.h". The implementation no longer needs `AppPaths`.

`withLock` is a template with a defaulted `wait`, so the paths argument has to go first and the body second. That keeps `wait` defaultable. Every call site must be updated to pass `paths`; I still need to find them all. The hook client builds `HomePaths::fromEnvironment()` once and passes it to `appIsDefinitelyGone` and uses its `socketPath()`. That keeps its runtime behaviour tied to the real environment while the library stays parameterised.

While I'm in `editConfig`, I'll let a `HookConfigFile` carry an empty `backup`, meaning no backup is written. Only a non-empty backup path triggers the atomic backup write. The existing rule still holds when a backup is wanted: if writing it fails, the status is `failed` and the original stays untouched. The header comment on `HookConfigFile` should say that an empty backup means none. `configs(home)` still fills in `backupOf(file)` for every agent, so stripping keeps making backups as before.

For tests, the fixture switches to a plain `TemporaryFolder` plus a `HomePaths` built on its path. The expected helper command comes from `m_paths.installedHelper()`. The existing cases then pin the same behaviour against the passed home. `stripAllConfigs` rewrites only the Claude and Codex files, in catalog order. A second run changes nothing. A symlinked settings file stays a link. A backup slot occupied by a folder blocks the rewrite. An agent's concurrent save isn't clobbered. A case worth adding is an `editConfig` call whose `backup` is empty: it should rewrite the file and leave no ".velquist.bak" beside it.